The recorder's error messages are Chinese-only and cannot be translated. The messages for being unable to create the record file or the raw data file, and for no recording directory being chosen, are fixed strings. The message shown when a recording stops because a file write failed is also fixed, and it is built once at the moment of failure. If the user switches the interface language afterwards, that failure notice stays in the old language. These messages need to go through translation. The write-failure text in particular should read in whatever language is active when it is displayed.

Today `Recorder` builds every user-facing message with `QStringLiteral`. `start` fills `m_lastError` when the text file or the raw file cannot be opened, and `startInDirectory` does the same when the folder is blank. These strings never reach the translator. The first fix is straightforward: switch them to `tr()`. `m_lastError` is reported right after a failed call, so translating it at the moment it is set is good enough.

Write failures are harder. `fail(QFile&)` puts together a complete sentence and stores it in `m_failureText`, and `failureText()` returns that stored value. It includes the native-separator file name, a reason, and the elapsed time from `elapsedText()`. The reason is `file.errorString()`, unless `QStorageInfo` shows zero bytes available on the volume, in which case a fixed "disk full" phrase replaces it. The text is kept after the recording stops so the UI can keep showing why it ended. That means a language switch can happen after it was built. Wrapping this one sentence in `tr()` would only translate it once. I will store its parts instead and build the sentence inside `failureText()` each time it is requested.

The parts I will keep are `m_failedFile` (already converted to native separators), `m_failedReason` (the raw `errorString()`), `m_failedAfter` (the elapsed text captured at failure), and a `m_failedDiskFull` flag. The flag lets the disk-full phrase be translated when the text is displayed. If I stored the phrase itself, it would be stuck in one language. `errorString()` comes from the system and cannot be translated again, so it stays as captured. The elapsed text also has to be captured inside `fail`, before `close(true)` runs. After the close, `elapsedText()` probably no longer holds the recording's length, so I will not compute it later. An empty `m_failedFile` means there is no failure. `start` already clears the stored failure and emits `failureTextChanged` only when one was set. I will switch that check to `m_failedFile`.

In the header, `failureText()` becomes an out-of-line declaration, and `m_failureText` is replaced by the four members, with a comment explaining why they are stored in parts. The `writeFailed` signal will carry `failureText()` computed at emit time. The log line continues to use the untranslated parts. When the disk is full it logs "disk full" and otherwise the system reason. I will need to check that the QML or other consumers read the `failureText` property, and that the property gets re-read when the language changes, most likely through a retranslate. Otherwise building the text lazily gains nothing.

Tests should cover these cases. A forced write failure gives a `failureText()` that contains the file path, the reason, and the elapsed time. On a full volume the disk-full phrase replaces `errorString()`. A successful `start` afterwards clears the text and emits `failureTextChanged`. Installing a translator after the failure changes what `failureText()` returns. A blank directory makes `startInDirectory` return false and set the translated error.